The ISP programmer and the simulated ISP target each keep their own copy of the wire protocol. Each has its own cable line masks, instruction opcodes, answer-byte position and word count, and each spells an instruction as a raw four-byte array. Nothing keeps the two sides in agreement, so a change on one side can silently leave the simulator testing a protocol the programmer no longer speaks. The protocol should be defined once, and the programmer and the simulator should both use that definition.

At the moment the simulated target's header stores framed instructions as std::array<std::uint8_t, 4> in four places: the instructions() accessor, execute(), m_frame and m_instructions. Its source file also redefines the reset, MOSI, clock and MISO masks, the enable, erase, write and read opcodes, a 0x0FFF word mask and the last-byte index. The programmer duplicates most of these and derives its word count from kZev1ImageSize / 2. I'm moving all of it into a shared protocol header under an isp namespace, with an Instruction type, the enable and chip-erase frames, the opcodes, the line masks, kAnswerByte and kWords. Both sides will pull it in with using namespace isp. The target's local names such as kEnableFirst and kEraseSecond become aliases for elements of the shared frames, so the logic that uses them stays unchanged. On the programmer side I keep its private Instruction alias and point it at isp::Instruction, so its member signatures don't move.

One subtlety is the cell index. The target currently masks the word address with 0x0FFF. I'm replacing that with % kWords, which matches the old result only if kWords is 4096. That's probably right, but I should confirm it against the shared header. The programmer side gets a static_assert that kZev1ImageSize == 2 * kWords, so the image size and the protocol's word count can't drift apart. The existing programmer-against-target tests should pass unchanged, and the recorded instructions() sequence should compare equal as before. A test with an address past the last word would pin down the wrap behaviour.